When a language description overflows one of its tables, the reading stops there. The user then has to guess new capacity values in the [Language] section and try again, one table at a time. Users want the tool to tell them, in one step, what every capacity key must be for their description to read. The answer should come as a ready-to-paste [Language] block, requested with a `--capacities` option. When the count cannot be made, the tool should give a clear diagnostic and a failing status.

Today, Run handles usage and then goes straight into the normal banner-and-read path. A description whose tables overflow fails on the first full table, with a status from that table. Nothing reports all the figures at once. The reader side now has a counting reading, ReadWithCapacities, which raises the [Language] capacities where that section ends. A CountCapacities helper in reader/capacities.h is probably built on it and gives back an outcome, the per-key Needed figures and any diagnostics. What is left for the driver is to expose it. When cl.Capacities is set, I branch right after the usage check and before the banner, so that standard output carries only the block.

On success I print "[Language]" and then one "Key = N" line per key, walking CapacityKeys() up to kCapacityCount. I read the figures from the count only and never print a value the reading did not arrive at.

Failure has three cases. If the outcome maps to a capacity key through CapacityKeyOf, the count hit kCountingLimit, and I say that key needs more than that limit. If there are no diagnostics, I report the file name plus StatusMessage with its first letter lowered, so it reads after the colon. Otherwise I pass the collected diagnostics on to the diagnostics channel. I flush the messages sink before returning.

The test has to pin down exactness. For every example description, the printed figures must let the file read. Lowering any one figure must fail with that key's TooMany status, and the diagnostic must name the printed figure. Keys already at their least accepted value are skipped.